In the shipment statistics dialog, pressing the print-settlement or print-statement button when no customer is chosen, or when the chosen customer has nothing to settle in the period, silently does nothing. The user should be told why nothing is printed.

Right now printSettlement and printStatement build a myPrinter straight away and hand its result to prompt().report, passing the settlement and statement or totals rows with shownName_ and the period. After a new display the lists are emptied and clearStatement clears shownName_. Pressing print then produces nothing, and the user gets no clue. I want one shared check that both buttons run before printing. If shown_ is 0, it shows an error saying to pick a customer from the list first. If settlement_ has no items, it says this customer has no settleable shipments in the period. Both messages use the caption "错误". It returns false, so no printer and no PDF chooser is ever created.

One helper is better than repeating the conditions in two slots. It also checks for no customer before checking for empty rows, so the more basic cause is the one reported. The header needs the new private declaration. The test should press both buttons after a fresh display and pin down three things: the PDF chooser is never asked, two identical "choose a customer" boxes appear, and their caption is "错误".